A loaded file's history should fit the spectrogram's own rows, which are the drawing area less the 108-row spectrum panel, and not the whole area. Today it is sized to the full area, so at one line per transform the file is not shown whole in the spectrogram. Choosing a new transform size at a zoomed-out timebase should also leave the view as a fresh start at that size and window would lay it out: the same timebase, the same picture, and the zoom keys behaving the same way. The tests should hold both of these.

Two tests in this file rest on the old sizing. The saved-window-size check reads the " y=" value after "allocate_buffers x=" in the debug output and expects it to equal the area's height. The transform-size refit test starts at 2048 points in a 1024x900 window and zooms out to 5X. It then picks 8192 and expects three things: the title no longer says 5X, no row in the top quarter of the spectrogram is dark, and alt+Up changes the title.

Once a file's history is fitted to the spectrogram's rows, the first check becomes plain arithmetic. The line count is the area's height less the panel's 108 rows. I change the expectation and its message to say "spectrogram's rows", and I update the comment so it names the panel.

The refit test needs more thought. Its "none is black" rule came from the zoom stepping in until the history filled the rows. With the new fit, 8192 in that window probably lays the whole file out at 1X, with the transform of zeros before it in the top rows. Those rows are legitimately dark. I could hard-code a new dark count or a new expected timebase, but both depend on the window's rows and the fit's arithmetic, and those are what keep moving. The sturdier claim is the one the feature makes: a transform-size change ends where a fresh start at that size ends. So the test runs the zoom-out-and-change sequence, records what it sees, closes that window, and then starts the same command line with -fftsize 8192 and compares the two.

I put the observation in one lambda so both runs are measured identically. It takes the title, counts the dark rows in the top quarter with the same lit_in_row threshold, and presses alt+Up and then alt+Right. It waits for the part of the title before " timebase=" to change. The Hz zoom key's effect on the title shows that both keys were taken, which is more reliable than waiting on the timebase alone, since that may legitimately stay put. I then compare only the timebase part of the title before and after the keys, plus the dark count. The Hz portion could differ for reasons unrelated to the refit.

One edge case is the popup's change possibly widening the window on screen, while a fresh start keeps the size it is given. I record the window geometry after the change and print it in the failure message. If the comparison fails because of a size difference, that shows at once. When extracting the timebase, I guard the substring with std::min against " timebase=" being absent, so a malformed title gives a comparison failure and not an out-of-range throw.

What the tests pin down: the file's history lines equal the spectrogram's rows. A transform-size change at a zoomed-out timebase matches a fresh start in its timebase and dark-row count, and the zoom-in key leads to the same timebase in both. Other tests that assumed a full-area history or a fixed slide will probably need the same treatment. That includes cropping the panel rows before looking for the tone and reading the slide from the program's output, and those need a look.